When Help is pressed inside a dialog that holds the program, such as the Search Range dialog, the help window opens behind that dialog or stays blocked, so it cannot be read or used. It can also open over the main window's menu bar. Help should appear above the dialog that asked for it and be usable, never cover the menu bar, and behave as an ordinary window again when opened from the main window.

Right now HelpViewer::ShowContext renders the page and then calls show, raise and activateWindow, always as a non-modal window. When an application-modal dialog is active, a non-modal help window is blocked by that modality and may sit under the dialog. My fix: in ShowContext, check QApplication::activeModalWidget(). If some modal widget other than the viewer itself is active, the viewer becomes ApplicationModal; otherwise it is NonModal. The exclusion of the viewer itself matters, because after it turns modal it could be the active modal widget on a later call. Qt only applies a modality change while the window is hidden, so when the value changes I hide it first. I only touch it on an actual change, to avoid needless flicker.

Separately, TMDIForm gets a PlaceHelp step, run after ShowHelp and ShowManual. If the viewer's frame top is above the bottom of the menu bar in global coordinates, it moves the viewer down to that point. The test queues a script for the dialog of command 30. The script makes that dialog application-modal and shows help context 24. It then checks that the viewer is visible and modal and that its frame is not above the menu bar. Help opened afterwards from the frame must be NonModal again.